Today the run's trust report only judges whether other processes or the hypervisor took the machine while the score was decided, and whether the reference grid drifted. It says nothing about the GPU itself. A GPU that throttled, dropped its clock under load or hit its critical temperature still produces a score that looks trustworthy. The GPU's state should be judged over the steps that decide the score (all grids in a quick run), and that verdict should be kept with the run and printed plainly. The print should say either what held the GPU back, or that nothing did.

GatherTrust currently collects frame times and CPU load for each step. It builds SteadyPoints, judges the load with JudgeRun or JudgeQuickRun, and checks drift against a reference grid. TrustIntoRun copies per-step figures and the run's verdict into the ResultRun, and PrintTrust reports contention and drift. The result structures now carry a ResultGpu per step and a ResultHeld per run, and the writer and reader know about them. This file is where they have to be filled and judged. I'll fetch each step's GPU figures with GpuOfStep alongside LoadOfStep, keep them on the StepTrust, and pass them through to ResultStep.gpu and ResultRun.held.

The judgement goes in JudgeGpu. The top clock is the highest median of any busy step across the whole run, not only the deciding ones. A fall only means something against what the GPU actually reached. Max_mhz is what the driver allows, and boost rarely gets there, so I won't compare against it. A step counts as busy only if it is known, has a median clock, and has a busy share of at least kGpuBusyShare. An idle GPU clocking down is not being held back. Over the deciding steps I'll use the same window as the load judgement, through DecidingSteps(n, quick). There I take the lowest busy clock, OR the throttle bits, keep the hottest temperature, and keep the least headroom. The GPU counts as held back when the low clock is below kGpuHeldShare of the top, when any throttle reason was set, or when headroom is at or below zero.

There are a few edge cases. The result header says a busy share is -1 when unpublished, so Busy rejects such steps and lowMhz stays -1. In that case clockFell must stay false, so I guard it with lowMhz >= 0. Headroom is NAN when no sensor reports, so the minimum has to skip NaN samples and start from NAN. The test !(x >= h.headroomC) makes the first real value replace NAN. Then hot = headroomC <= 0 is false for NAN, which is what I want. The hottest temperature starts at -1 so that unpublished stays unpublished. If no deciding step has GPU figures, known stays false, which covers software renderers and older files, and PrintHeld prints nothing.

The print reads as plain prose, like the load lines. If nothing held the GPU back, I state the steps judged, the temperature, that the clock stayed at or above the low figure of the top, that no throttle reason was set, and the headroom if known. When load was never published, I say so instead of inventing a clock claim. If the GPU was held back, I list each cause joined with semicolons and name the throttle reasons from kGpuThrottleNames. I close by saying the score (or, for a quick run, the steady figure) is not this GPU's best. MHz figures read better with thousands separators, so I'll add a small Thousands helper that leaves a minus sign alone. The GPU line goes after the load line and before drift.

Besides this, the trust header needs the gpu member on StepTrust, a held member on RunTrust, and declarations for JudgeGpu and Thousands. That header still needs a look. The reader's Held check presumably recomputes the verdict from its figures, so the rules must match exactly.

Tests should cover the following. A step whose clock falls by more than a tenth while busy is held back, and one at exactly 90% is not. An idle step's low clock is ignored. Throttle bits from any deciding step are combined, while those from non-deciding steps are not. NaN headroom stays unknown and never sets hot, and zero headroom does set hot. Runs with no GPU figures come out unknown and print nothing. Thousands should turn 1500 into "1,500", leave 999 untouched, and turn -1234 into "-1,234".